The same hex-digit parsing helper is copied into more than one file: one in vz's anonymous namespace used by read_pair, and one in the service code's percent_decode. Keep a single shared definition in the base text utilities so both parse hex identically and can't drift apart.

Right now this file defines its own hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. read_pair uses it and stops its digit loop at the first negative result. percent_decode in the service code carries a second, identical copy. I'm moving the function once into the base text utilities, where is_valid_utf8 and ascii_lower already live. I'll name it hex_digit_value, with a header comment stating the -1 contract, and delete both local copies. I'm keeping the int-with-sentinel signature rather than switching to std::optional, because both callers already test for a negative value. The behaviour stays byte-for-byte the same.

This file needs the base text header to see the declaration. I still need to check that it is included. Tests for the shared function should cover both cases of each letter, the boundaries 'f'/'g', 'F'/'G' and '9'/':', and that non-hex input returns -1. Existing read_pair and percent_decode tests should pass unchanged.